When the server slips in an extra "+OK", every later reply moves one place. Today the last DELE is followed straight by QUIT: after the pipelined batch, and after a new logon where marked messages are found again by UIDL and LIST. A refusal of that last DELE can then arrive as the answer to QUIT. QUIT is what commits the deletions, so the client may go on to delete messages after the server refused one. A slipped refusal must always be caught as replies out of step before QUIT goes out.

In pipelined mode the session now sends one write: a NOOP, then a DELE for each marked row. It sends QUIT only once every DELE has been answered. The leading NOOP catches a stray "+OK" that arrives before the batch. Nothing guards the far end. If the server inserts a reply somewhere in the middle, the refusal meant for the last DELE stays unread until QUIT goes out. It is then read as QUIT's answer, and by then QUIT has already told the server to commit. The path after a new logon has the same gap: it sends "DELE 2" and then directly "QUIT". Lock-step deletion in the normal session already sends a NOOP per row plus one more, so it does not have this exposure.

My fix is to put a NOOP after the last DELE. In the pipelined batch it goes in the same write, after the final DELE, so `transport.writes` stays at 1. After a new logon each DELE gets a NOOP behind it, the same pattern the lock-step path uses. A refusal that has slipped one place then meets a NOOP, never QUIT. The session sees an "-ERR" where it expected "+OK" to NOOP and reports replies out of step. The marked rows stay marked for another try, and QUIT is never sent. I prefer this to trying to guess from the reply text whether a "+OK" belongs to a DELE. Servers word these replies freely, and the existing leading NOOP and the per-row NOOP in lock-step already show that an extra command the client can predict is how this code finds drift.

Some edge cases need care. With a single marked message the trailing NOOP is still needed, because the last DELE is also the first. The surplus-reply check must still work: in pipelined mode it now takes four replies to exceed NOOP, DELE and NOOP. A refusal in the middle of the batch, like "-ERR locked" to DELE 2 of three, must still end the session without QUIT and keep all the marks. In the new-logon path a late "-ERR locked" after the slip has to produce exactly one RepliesOutOfStep failure.

Every scripted expectation that lists the commands of a pipelined or new-logon deletion has to change. In this file that means the basic pipelined delete: the command list and the server replies gain a NOOP and its "+OK", and QUIT must wait until that last reply arrives. It also covers the re-identified delete after the UIDL/LIST check, the NOOP count in the test that mixes pipelined and lock-step, and the surplus-replies data row. The other suites that script new-logon deletions and pipelined failures need the same extra "C: NOOP" and "S: +OK" pairs.

The tests should fix the exact order: NOOP, each DELE, then NOOP, all in one write when pipelined. They should check that QUIT is absent after the second-to-last reply and is the last command sent after the final NOOP's answer. A new case should drive a new logon where a stray "+OK" shifts the replies. It should check that the sent commands are DELE 1, NOOP, DELE 2, NOOP, that no QUIT follows, and that the failure kind is RepliesOutOfStep with both rows still marked.